The netlist reader tests, and the scheme and layout sources next to them, no longer match the project's formatting style. Several lines run past the column limit, and the padding in the aligned number table and trailing comments is inconsistent. Running the formatter over them produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter so that a clean run leaves them untouched. Nothing a test checks may change: every input, expected value and expected message must stay exactly as it is.

The test file covers parseSpiceNumber and readNetlist. It has a table of number spellings paired with their expected values, several branch expectations built through branchesOf, a long table of refused netlists paired with the exact messages the reader gives line by line, a ladder generator for the bounds test, and a fuzz sample string. Many of these lines were written by hand past the configured column limit, or with alignment padding that the formatter would now lay out differently. The neighbouring sources have the same problem: long brace initialisers, long ternaries and string concatenations, and trailing comments aligned by hand. The fix is to run the formatter and accept what it produces rather than re-wrap by hand. Hand wrapping would drift again, and the point is that the next formatter run is a no-op.

The main risk is in the string literals, since the formatter is allowed to break them. Where it splits "line 5: B1: dependent sources are not supported\n" into two adjacent literals, or re-splits the long-name message over three pieces, the compiler joins adjacent literals, so each expected message stays byte for byte the same. I need to check each of these by reading it, not just trust the tool. In particular the spaces at the join have to stay on the left piece, so "not " followed by "supported\n" and "than " followed by "the scheme holds" still read correctly.

One entry needs extra care: the binary-garbage netlist written as "\x7f" followed by "ELF...". The split there is deliberate. E is a hex digit, so if the two pieces were ever merged into one literal, the escape would run on and swallow it, and the test input would change silently. The formatter only moves the second piece and the message onto their own lines, which is harmless. The split itself has to survive, and I should confirm the table entry still has its three parts: the two-piece netlist, then the message. The UTF-8 byte escapes in the Ohm-sign entry and the CJK and Cyrillic node names stay as they are.

The ladder lambda's long concatenation gets its if-body on its own line without braces. That builds the same string, and the loop's control flow does not change. The fuzz sample becomes a two-line declaration with the same content. In the number table only the spacing between pairs changes. The values, including 25.4e-6 for mil and 1e-3 for both m and M, stay as they are.

The other files get the same treatment. The Branch initialiser in buildSchemeFromNetlist goes one field per line, the long assignments in SpiceNames and writeSpiceNetlist get wrapped, and the trailing comments on SpiceNetlist and SchemeLayout are re-aligned. Alongside this, the layout file's own segment helpers give way to the shared ones from platform/segments.h, and crossingAt works out the side of a point in place. That is a real edit, not formatting, so it needs its own check that meet and distance behave as before. The formatting part itself should change no behaviour.

No new test is needed for formatting. What pins the result down is the existing suite passing unchanged, above all RefusedNetlistsSayWhyLineByLine, whose exact message comparisons would catch any literal whose content shifted when it was split. Running the formatter a second time should produce no further changes.